When a document has a table whose first column is one cell merged down over several rows, and those rows split over a page break, the per-page conversion goes wrong for the rows that begin with their second cell. The split points in the pasted cell range are looked up under the names the cells have in the whole table. The pasted range is a table of its own whose columns start at A, so those names no longer match. Such rows should be cut and placed exactly as the office lays them out on each page.

In the Copier, a run of rows that spans more than one cell is copied as a range whose corners are rows[first].front() and rows[last].back(). The head and tail cuts (CellSplit entries) carry cell names from the source table, and they are applied to the pasted copy. When the first cell of a row is covered by a cell merged from above, that row's first listed cell is B or later. The pasted range begins its columns at A, so a cut named, say, C3 points one column too far right in the copy. The cut then lands in the wrong cell or in none.

The fix is to rename each cut's column by the offset of the run's first cell before the range is pasted. The head uses the first row's front cell and the tail uses the last row's front cell, because the two can start at different columns. Column letters run in the office's order, A..Z, then a..z, then AA onward. That is base 52 counting from 1, so I need a pair of conversions from letters to number and back rather than a simple character offset. When the shift is zero, or a name does not parse, the cuts stay untouched. Cells at or left of the shift are skipped. The row part of each name is rebuilt through CellInRow, and I leave it as it is. It still needs a look whether rows also need renumbering in the pasted table.

For testing I am adding a merged.docx fixture whose first column is merged down over rows that split across pages, and it joins the per-page comparison. The fixtures are generated by make_fixtures.py. The "complete" mark should therefore record a hash of that script, so that editing the script rebuilds the documents instead of reusing stale ones.